The `pauseResynchronises` test sleeps a fixed 50 ms after writing a partial message and then moves the clock forward. It assumes the server has read those bytes by then. Under load that may not hold, and the test can fail for no real reason. It should wait for a visible sign that the bytes were read.

Right now the test writes only the head of a message whose payload is cut after "ab", waits 50 ms, then sets `Clock` to start plus `pause` and sends the rest. The test checks whether the pause joins the pieces ("ab 3" at 5 seconds) or drops the stale remainder ("x" at 6 seconds), and that depends on when the server stamped the remainder. If the read slips past the clock change, the remainder gets the later time and the outcome is wrong. A longer sleep only makes this less likely and slows the suite. The partial read itself produces nothing the test can observe.

So I put a complete one-byte message "z" in the same write, ahead of the partial one. I wait with QTRY_COMPARE until Messages() holds just "z", and only then advance the clock. Both expected lists now begin with "z". This assumes the whole write comes in through a single read. On a local connection that is probably true, but it is worth keeping in mind. The other test files are dropping fixed waits in favour of conditions, so this fits with them.